If another program deletes a game folder (the player empties "Save/", say) while the game still has that folder's listing cached, paths under it are refused outright. They should be treated as missing, so the game can create the folders again and save into them.

Resolve matches the input against cached folder listings. It works out how many trailing components are missing, then calls RealPath on the deepest part it believes exists. When a cached listing still shows a folder that is gone from disk, RealPath returns empty. Resolve then returns false, the same result it gives for a path that escapes the root. Callers such as CreateGameFolders and WriteGameFile therefore refuse the path instead of making it. The cause is the stale cache, not a bad path.

When RealPath fails with ENOENT or ENOTDIR, I'll invalidate the listings from that folder up through the game root, then resolve once more with rereading turned off so it can't recurse forever. I'm not dropping the whole cache, and I'm not rereading on every failure, because that would cost far more on the normal path. Other errno values still refuse. The test fills the cache by checking that a path deep under Save is a file, removes Save behind the cache, and checks three things: the path is reported missing, the folders can be made again, and a write lands on disk.